The block reader that turns decoded audio into interleaved stereo copies every frame one sample at a time, even when the source file is already stereo. For the common two-channel case this extra per-frame work is wasted on every block. Stereo input should be handled with less overhead, and the output must stay identical.

Right now, after sf_readf_float fills raw_ with up to kBlockFrames frames, the code sizes pending_ to got times 2 floats and loops over every frame. For each frame it writes frame[0] into the left slot, and it writes frame[1] into the right slot, or frame[0] again for mono. When info_.channels is 2, raw_ is already laid out exactly as pending_ needs to be, so the loop is only copying. A single std::memcpy of pending_.size() floats from raw_ does the same job. I keep the loop for mono and for more than two channels, and add a channels-not-2 condition so it skips stereo. I don't restructure it into separate branches.

Edge cases: got can be zero or negative. pending_ is sized using max(got, 0), and I guard the memcpy with got > 0 so it never reads past the data. I need cstring to be included. A test should check that stereo, mono and multichannel files give the same interleaved output as before, including a short final block.